The web end-to-end tests talk to the server through their own curl helper. It glues every option into one shell command, single-quoting paths and values by hand, and merges curl's error stream into its output. A temporary path or header value containing a quote or other shell character can break a test, and curl's messages end up mixed into the body in no fixed order. Other suites already run curl in their own way. I want one shared way for any test suite to run curl, where options reach curl exactly as written and output and errors come back separately.

Right now `WebEndToEnd::Curl` takes one string of arguments and builds `curl -s -S --max-time 10 <args> 'http://127.0.0.1:<port><path>' 2>&1`. It runs that through `popen` on a `std::thread` and sets an atomic flag when the pipe closes. Meanwhile the test thread calls `PumpUntil` for up to 15000 ms so the listener on its queue keeps accepting connections. Callers quote things themselves. The upload test wraps the echoed file path and `f=@<upload>;type=...` in single quotes, and the cookie and `--data` values are quoted the same way. All of this only works as long as nothing in those strings contains a quote. Because of `2>&1`, what curl writes to stderr is interleaved with the body in whatever order the pipe delivers it.

The server-side tests already have a child-process runner that forks and execs an argv vector and pumps while it waits. They also have a `Curl(port, path, method)` built on it. That code lives with the server tests, though. Its `RunPumping` hands back only stdout and returns the exit code through an out-parameter. Its `Curl` always adds `-i --path-as-is` and expects exit code 0. That shape doesn't fit the web tests, which need arbitrary options and, in one case, a request where curl fails on purpose.

I'll make the child-process code shared test support. `RunPumping` will return a small result holding output, errors and exit code, so callers can choose what to check. Building on that, I'll add a general curl runner that takes a port, a path and an options vector. It prepends `curl -sS --max-time 10` and appends the loopback URL as the last argv element. The method-based `Curl` becomes a thin layer over it that keeps its `-i --path-as-is`, `-I` or `-X` choice and its exit-code expectation, so its callers behave as before. I'll move the raw socket client to the same place and rename it `LoopbackClient`, since it isn't tied to the server tests either. The web fixture's `Curl` then takes a `std::vector<std::string>` and returns output with errors appended after it. That replaces the thread, the atomic flag, `popen` and the shell entirely.

Edge cases. `HandledButEmptyResponseSendsNothing` looks for "Empty reply", which curl prints to stderr and which used to arrive through `2>&1`. Putting errors after output keeps that check working, and the ordering is now fixed. Tests that compare exact bodies, such as the exception and synchronize cases, will now fail visibly if curl writes any error at all, which is what I want. Options like `f=@path;type=application/octet-stream` and `Cookie: SID=12%2034; lang=en` now reach curl as single arguments with no shell between them, so semicolons and ampersands need no quoting. `-sS` is the same as `-s -S`. The pump limit stays at the same 15000 ms by default. The timeout failure now names the program rather than the full command line.

Other places need updating too. The includes here drop `<atomic>`, `<cstdio>` and `<thread>` and gain `<vector>` and the shared curl header. The files and response tests switch to the new header paths and to `LoopbackClient`. The test build target probably needs the moved and new support sources listed, which I still need to check.

For tests, the existing web cases pin most of this once converted to vectors. The upload test matters most, because it passes temp-dir paths and a `;type=` suffix that the shell used to have to protect, and the returned bytes must match exactly. The empty-reply test shows that curl's errors still reach the caller. The files tests confirm that the method-based `Curl` still returns status line, headers and body as before.